The saved settings of cardsync (timed run on/off, run time, last synchronisation date and GOut) always open the per-user store on their own. Neither the window nor the headless run can be handed a different store, and the test fixture has to repeat the organisation and application names to reach the same store. Callers should pass in the store the settings are read from and written to, with one shared definition of the real per-user store. Every save should also reach the file at once, so that a window or run in another process sees the change.

Right now an anonymous helper, store(), builds a QSettings in native format and user scope for "Tessaly"/"cardsync". Each of load, saveAll, saveOnClose and saveLastSync builds its own copy, calls beginGroup("Settings") and lets the object go out of scope. Only saveLastSync calls sync() and checks status(). The other two rely on the destructor to write. saveAll first calls saveOnClose, which writes through a separate QSettings object, and then opens another one for GOut.

Because of this, no caller can choose the store. The headless run is turning into a command object whose surroundings (console, pacing) can be given by tests, and the store belongs in those surroundings too. The test fixture also carries its own copy of the same QSettings construction, which can drift from the real one. I want every SavedSettings function to take a QSettings& parameter. The real store's construction moves into one public function declared in the header, so the window, the headless run and the fixture all open the same thing.

I could keep store() private and have tests redirect QSettings paths, or add a global "current store" setter. Redirecting paths still hides the dependency. A global setter is state that the window and a run in the same process would share. Passing the store explicitly is plain, and it matches how the run surroundings already take their other dependencies. The window keeps one store as a member (m_store) and passes it to load, saveAll and saveOnClose. finishRun in the run command takes the store and passes it to saveLastSync.

Since the store now outlives each call, the group handling matters. Every beginGroup(Group) needs a matching endGroup(), including in load. Otherwise the next call would nest as "Settings/Settings", and the caller would find itself inside a group it never opened. I'll pull the group name into a constant. Since no temporary is destroyed on return anymore, nothing writes on its own, so saveAll and saveOnClose call sync() explicitly and I'll comment why. saveAll still calls saveOnClose first and then writes GOut, so the documented key order of GAuto, GAutoTime, GAutoLast, GOut holds. It syncs twice, which is harmless. saveLastSync keeps its status check after sync, and its error message now uses the passed store's fileName(). load keeps its defaults, and a time of "00:00:00" still switches the timed run off.

Tests should pin down a few things. After load and each save, the store's group() is empty again. Values written by saveAll are visible through a second, independently opened QSettings on the same file while the first is still alive, which is the cross-process case. A missing GAutoTime, or one of "00:00:00", gives GAuto 0. saveLastSync writes only GAutoLast. The fixture's store() and stored() helpers should open the shared store function instead of their own copy, so they read what the program writes.